The files test class still carries a test that pins how reading a text file reports its outcome: a missing file, an older Windows-1252 copy reached through an x.zln link, and a link to a write-only file or a FIFO. That reading behaviour is being reworked, so this test no longer matches what reading promises. The suite should drop it and keep only the tests that still hold, with no leftover includes.

The present readTellsMissingFromUnreadable test, inside a TestEnvironment, either makes no x.zln or builds one linked to an "other" file holding Windows-1252 bytes, to a write-only file, or to a FIFO made with mkfifo. It then checks that ReadTextFile returns ReadOutcome::Missing, Read or Unreadable and that the text comes back either decoded or empty. It skips the write-only row when geteuid() is 0, since root reads a file whatever its mode. The three-way outcome it asserts is probably being reshaped or moved elsewhere, so the test as written would either fail to compile or pin behaviour that is no longer wanted.

I am taking the whole test out, together with its _data companion, rather than patching rows. The rows are tied closely to the Missing/Unreadable split and the decoding of older copies. Adjusting them piecemeal would keep assertions alive that belong with whatever code now owns reading. Any replacement coverage should sit next to that code, and that still needs a look.

The FIFO row is the only thing in this file that needs mkfifo, so sys/stat.h can go with the test. The other system headers stay: sys/resource.h and sys/prctl.h serve the write test that follows, which uses a file-size limit to make a write fail halfway. csignal and unistd.h stay as well. After the removal I need to check that nothing else here still uses ReadOutcome, WriteBytes or geteuid. If something does not, its registration or helper may become unused, and that should be tidied in the same change.